The window has only a few keyboard shortcuts, and listeners cannot find them. There is no quick way to play or pause, stop, export everything, or open the history. Settings has no shortcut that works on every desktop. Each of these should have a key and a menu item that shows it.

Right now the menus hold import, the engine-folder command, settings and quit. Settings gets only QKeySequence::Preferences, and some desktops bind nothing to that. The menus are what make shortcuts discoverable, so I want each new key to be a real menu action. I'll add export-all and play/pause in the file and play menus, stop under play, and the history under a new view menu. They go through the same Menus struct and the same `changed` follow-up that already tracks `busy`. The new actions depend on other state: export needs stems, and play/stop need a loaded file. To support that, the workbench needs an accessor that reports the bound file whether it is playing or paused.

Space is the awkward key. A focused button should be pressed by Space, not have the key taken by the window-level shortcut. So the button has to accept ShortcutOverride for Space. The test should check several things. Each action is attached to a menu. Space pauses and then resumes playback. Space on a focused button presses that button and leaves playback alone. Escape unloads the file. Ctrl+H, Ctrl+E and Ctrl+, each do their job.